Splitting a volume writes every channel file (chan033.v2 and the like) into the current folder. When several volumes are split in one place, all their channel files land side by side, and a second volume carrying the same station-channel number at the same stage collides with the first, ending the run. Users want a `--folders` option that puts each volume's channel files in a folder of their own, named after the volume. Without the option, behaviour stays as it is. Every message that names a channel file should give the path actually written.

Today this file keeps a fixed 10-character buffer, `chanName`, and renders "chan", the three-digit station-channel number, ".v" and the stage into it when a channel file is opened. The file is created with `UnitMode::kNew` in the current folder. Every message but one (creation error, write failure, cut-short, interrupt text) trims that buffer with `used()`; the already-exists message takes it whole. Nothing about the volume's location or name takes part, so there is nowhere to put a per-volume folder.

I'll replace the buffer with a full path string, `chanPath`, made of a folder prefix kept in the run state plus the bare name. Working out the name becomes its own function, which checks the 0..999 range (with named bounds instead of bare literals) and returns the rendered name. The inventory listing probably needs the name without opening anything, and a separate function lets it reuse the same check. A second function, called once per volume, sets the prefix. It always clears `rs.folder` first, so without `--folders` the prefix is empty and the paths come out exactly as before.

The folder name is the volume's own name, taken after its last folder separator and stripped of its last extension. The folder is made in the current folder, not next to the volume. A name with no extension, or one whose only dot is the first character, gets ".d" appended. Otherwise "data" would need a folder called "data", which is the volume itself. If the folder already exists, I reuse it. If it is missing, I make it. If that fails, I accept it anyway when the path is now a folder, because a parallel run may have made it in between. Anything else in the way, a plain file or a link, ends the run: a link could send the channel files somewhere unexpected, and that is the same reason creation with `kNew` already never replaces an existing name.

While I'm touching every error path here, I'll switch the repeated `nerrmsg(..., 2); stop(kExitError)` pairs to a single `fatal()` call. One of those pairs actually used `mesag` instead, so this also makes the creation error behave like the rest. The interrupt text currently gets its stream through `stream_handle(run_state().luLog)`. The log unit is moving out of the run state into the run-log code, so I'll take the handle from `run_log_handle()` in both places. Setting the mtime on close has to use the full path, otherwise with folders it would look for the file in the wrong place. The test reset clears `chanPath`.

Callers elsewhere have to change too. The volume splitter has to enter the volume's folder before opening any channel file for it, and the option parsing has to accept `--folders` and store it in the run state as `rs.folders`. The header declaring the open function also needs the two new declarations. I still need to check that `platform::path_kind` reports a link as something other than a directory, since the refusal depends on that.

Tests should pin down the following:
- The folder name for "x.v1", for "dir/x.v1", for "x" and for ".v1".
- That an existing folder is reused.
- That a plain file sitting where the folder should go ends the run with the "is in the way" message.
- That without the option the prefix is empty and files go where they always went.
- That the "already exists" and "being written" texts carry the folder path.
- That a station-channel number of -1 or 1000 still stops the run with the same wording.